When the tray icon is shown over D-Bus (StatusNotifierItem), three things go wrong. First, the program thinks it is docked whenever Qt says a tray is available, even when no host is actually showing the icon. Second, a left click on the icon does nothing, because hosts send a single activation and never a double click. Third, clicking any other program's notification can count as a click on our balloon. The icon should report truthfully whether a host shows it, and it should react to left clicks. Clicks elsewhere should not be taken for clicks on our balloon.

Today Docked() returns the value of dbusTray_ and QSystemTrayIcon::isSystemTrayAvailable() when there is no xembed window. Qt decides the tray is available once, at the start of the run, so the answer does not follow a host that goes away or arrives later. I want a separate watcher, StatusNotifierWatch, that keeps track of whether a StatusNotifierHost is registered and fires Changed. AddIcon creates it only when dbusTray_ is set, and wires Changed to placeChanged(). Docked() then asks the watcher's HostPresent(). This gives the same transitions the xembed path already gets from window exposure. I do not want to poll isSystemTrayAvailable(), because it would keep giving Qt's one-time answer.

On activation, a D-Bus host sends Trigger for a left click. I treat Trigger the same as DoubleClick when dbusTray_ is set. On xembed I keep the real double click, because there a single click stays a single click. For messageClicked over D-Bus, Qt's balloon is a desktop notification, and Qt probably matches clicks loosely, so a click on any program's notification can reach us. Our own notification already reports its own clicks, so I ignore this signal entirely when dbusTray_ is set. That also skips the iconPressed_ and balloonShown_ handling, which only matters for the window tray.

Tests need a bus that has only the test's own services on it. I move the bare-bus configuration and the fake notification server out of the notification test into shared helpers, and give DesktopSession a bus option and BusAddress(). The tests should check that Docked() follows a fake watcher host as it registers and goes away, and that a Trigger activation counts as the double click.